Saving a data set can silently drop observed frequencies. Species slots beyond the current species count can still hold observations, for example after the group changes. Those observations are not written, so a save followed by a read loses data. Every stored observation should survive a save.

Today writeobserved loops over species from zero up to within(m.speciesCount, kSpeciesSlots). A slot past the species in use, left behind when the group changes, can still carry fobs lists. The writer never reaches those slots, so their frequencies vanish from the file. The loop already skips any slot whose fobs[c] is null. That means I can simply walk all kSpeciesSlots for every configuration. Empty slots cost nothing, and the writer needs no notion of which species are "in use". I could instead clear stale slots when the group changes, but that throws away observations a user may want back if they return to a group. I note the intent in a comment above the function.

The reader still needs a check: it must accept an observed block for a species index at or beyond speciesCount without refusing or mis-sizing it. A test should place observations in a slot beyond speciesCount, save, read back, and find the same fobs counts and values.